The spot-colour library store now insists on the baton: GetLibrary, loaded() and the rest expect the calling thread to hold it. The concurrent-lookups test has to keep working under that rule, with four threads each looking up "big" while holding the baton, rather than hanging.

The store entry points now declare that they need the baton, and loaded() checks for it. The test fixture therefore probably takes the baton for the whole test, the way the server log tests now do with a holder member. ConcurrentLookupsCacheOneObject starts four threads that each take a BatonHolder before calling GetLibrary, and the main thread joins them while it still holds the baton. None of the workers can then get the baton, so the join never returns. I'll release the baton with a BatonReleaser scoped around starting and joining the threads. The scope ends before the checks, so the baton comes back before loaded() is called.

Dropping the baton holding from the workers would not work, because GetLibrary itself requires the baton. The test should still show that all four results point to the same object, that loaded() holds exactly one library, and that it has 3000 colours.